The GTK platform code takes and releases GObject references and signal handlers by hand, with paired ref/unref and connect/disconnect calls spread across constructors, destructors and early-return paths. It is easy to leak or miss a cleanup this way. Ownership should be released automatically when its holder goes away, starting with the network watcher.

Today `NetworkWatch` refs the default `GNetworkMonitor` in its constructor, reads the current availability, and connects `on_changed` to "network-changed", keeping the handler id in `handler_`. Its destructor disconnects that handler and then unrefs the monitor. That order matters: the handler must go before the reference is dropped. I am replacing the raw pointer and the id with owning members from the shared ownership header the other GTK files now use, and dropping the hand-written destructor. A borrowed default monitor is taken with `retain`, not adopted, because `g_network_monitor_get_default` does not hand over a reference.

Without the destructor, member order sets both lifetimes. `monitor_` has to be declared before `available_` and the connection. Then construction reads availability and connects only after the monitor is held, and destruction runs in reverse: disconnect first, unref last. So the connection goes at the end of the class, after `available_`, and copying stays deleted. A test should check that building and destroying a watcher leaves the monitor's reference count unchanged, and that `on_back` is never called after destruction.